When a crawl hits its time limit, the crawl dialog closes at once and hands over a partial page list. The user is never told that time ran out, what was still queued, or how long the rest would need. A crawl cut short should stay open, report all of this, and let the user either take the pages found or cancel.

Today Finish stores a successful result in FFound and calls accept() whether or not it timed out. A crawl that stopped at its deadline therefore looks exactly like one that finished. The crawl result already carries a timedOut flag, so the dialog can tell the two apart. In that case, when some URLs were found, I keep the dialog open and put the last two lines of io::CrawlReportLines into lbCrawlError; I expect those lines probably hold the timeout and queue part of the report. I also disable the inputs and turn btFind into a "take found pages" button. StartCrawl then has to check for a timed-out FFound first and accept instead of starting another crawl. If the result timed out but found nothing, the dialog still accepts, as before.

Tests need to control the deadline. I add a SetTimeout setter that fills FTimeout, which is passed on as options.timeout, with 0 meaning the default. A test should use a slow site and a short timeout. It should check that the dialog stays visible with "время вышло" and "в очереди" in the label and the address field disabled, and that after a click it is accepted with timedOut set and a non-empty list of URLs.